With the tops left open (CHIUSURA_SUP set to 0), a short wall standing free, not joined to any other wall, comes out wrong when a raised slab's edge cuts off one of its corners, running aslant across its end and one side. The drawn riser along the slab's edge is not recognised as closing the step from the side to the end. The section's tops and feet then cover that step a further time, and the walls' model does not close. The wanted outcome is that such a step closes exactly once, as it already does for walls that a pair holds.

SideSteps gathers the points where the raised tops step, so that DrawnUprights can ask through Riser whether a drawn upright stands from one step to another. Today it collects those points only from the sides of the WallPair list, limited to sides MadeUnderPlanes accepts, and from the free ends. A free-standing piece that no pair holds has no sides in that list. So a slab edge that crosses such a piece's end and side has no step to stand on along the side. Riser rejects it, the upright is not handed again, and the even-odd closing in FloorCaps covers the step once more.

The fix I have in mind is to give SideSteps the pieces as well. For each piece where HeldByPair is false, it adds the raised steps along both sides, piece[0]→piece[1] and piece[2]→piece[3]. I am assuming those index pairs are the piece's two sides, which needs checking against how the pieces are built. Pieces a pair holds are skipped, because their sides already come in through the pairs and adding them twice could double the step points. I could instead wrap each lone piece in a fake pair, but building pairs only to read their sides is heavier than reading the face corners directly. The constructor takes the pieces vector, and the one call in FloorCaps passes the pieces it already has. The FloorCaps comment should say that a drawn riser on a step is handed again, and the two cancel so the step closes once.

The test builds a free wall of seeded thickness and length next to a room wall. Over them it draws a slab whose edge cuts one of the four corners (chosen by house), crossing the end and the side at random depths. With the tops open, it expects openings only at the tops and the named steps, and the section model's Open to report nothing. That pins down both the riser being recognised and the step not being covered a third time. The test runs on all four corners, so both end orientations and both sides are covered.